The emulator's paper file and JSON frame log pass the printer's text bytes through as they are, so anything past ASCII, such as "CAFÉ" or a cp1252 euro sign in an item description, shows up as mojibake or invalid UTF-8 for whoever reads them. The status byte of each reply is also hard to read in frames.log. I want both outputs in UTF-8, with text decoded in the printer's code page (cp1252 unless `--codepage` says otherwise, e.g. cp850). Each reply's status should appear in decimal, followed by its character when it has one, matching how the printer documents list those codes.

An item sale's description reaches the emulator as raw bytes in whatever code page the host application uses, and the emulator probably copies those bytes straight into paper.txt and into the "descr" field of the JSON record. That is fine while the text is ASCII. A cp1252 É (0xC9) or € (0x80) is not valid UTF-8, though, so editors and JSON parsers either choke on it or show the wrong characters. The status byte has a similar problem: the manuals list codes like 33 next to their character, so the log should show "-> 33 '!' |" and "-> 0 |". A bare byte or a hex value makes it hard to match against the manuals.

The decoding belongs at the boundary where text leaves the emulator, not at the wire. The frame bytes and the hex field must stay exactly what was received, because that is what the emulator is for. Only the human-facing renderings should change: paper, parsed fields and log lines. The decoder is a per-code-page byte-to-Unicode table, selected by `--codepage` with cp1252 as the default. Unknown names like utf-16 are rejected instead of silently falling back. The same byte means different things in different pages, and 0xC9 is a box-drawing character in cp850, so the page has to be a property of the running printer.

There are some edge cases. Fiskal32 pads fields with NULs while ecfif32 pads with spaces, and the widths differ: 17 bytes for the description in one, 66 in the other. The NULs and the low control bytes must come through unchanged rather than being dropped or escaped, and trimming is a separate concern. Bytes that cp1252 leaves undefined (0x81, 0x9D) should map to the code point of the same number so nothing is lost. For the status display, a character is only appended when the byte is printable, which is why status 0 shows just "0".

The process-level test should start the emulator for each model and code page, write one raw sale frame over the pty, and check several things. The single reply byte must be 0 for fiskal32 and 33 for ecfif32. The JSON "descr" must be the UTF-8 string, the status must be numeric, frames.log must contain the decimal-and-character form, and paper.txt must contain "001 1 " followed by the decoded text. Running ecfif32 once with cp850 proves the page is actually applied. I still need to check that the test file includes fstream and sstream for the small file-reading helper.